Tearing down a parsed XML tree should use no more memory than the tree itself, even for large or deep documents. Today clearing a tag's content may copy its child arrays while it walks them. Clearing should read the children without duplicating any storage.

ClearContent avoids recursion. It pushes the tag's children onto a local vector, truncates nested, then pops tags one by one, pushes their children, truncates, and deletes. It reads every child through the non-const Size and operator[] of nested, which is an SVArray<XMLTag*>. I believe SVArray is copy-on-write like String, whose non-const access needs a Detach. If so, each non-const index on a shared buffer may copy the whole array just to read one pointer, and that happens for every tag during teardown. I still need to check SVArray's accessors to confirm.

The simplest fix is to read through a const reference, named mine for the tag itself and theirs for each popped tag. The truncate and delete steps stay as they are. I don't want to change SVArray's interface for this. A test should clear a wide and deep tree and confirm that every child is freed, that nested ends empty, and that no array copies happen during the walk.